Starting the Sentor window program with --help or --version, or with a wrong option, currently opens a full Qt application. It should answer on the terminal and exit without creating a window or touching settings and the database, the same way sentor-cli does.

Right now main creates QApplication first, installs the Qt UI and translation, and only then parses QApplication::arguments() into StartOptions. A request for help or version, or a wrong option, therefore only gets handled after the whole GUI side has come up, and the display connection and UI setup happen before the answer is even known.

I'll parse first, from the raw argc/argv through ArgumentsOf, right after QuitOnTerminationSignals. If opts.answer is anything but CommandLine::Answer::Run, I return AnswerWithoutWindow(argc, argv, opts) before QApplication exists. That call probably needs its own lightweight core application for translation and output, which still needs a look. The later parse goes away, so the same opts feeds LoadProgramSettings. This should share the command-line reading with sentor-cli so both programs agree on help, version and errors. A test should check that help, version and wrong options never reach the window path, and that Run still passes programDir through unchanged.